The pupil fields write the sex choice labels (男 / 女) as string literals inside the constructor. The photo panel keeps its own private table of labels. Panel texts should live in one shared place so they can be reviewed and changed consistently without searching through widget code.

Right now PupilFields builds the sex BoolChoice from two QStringLiteral values placed right in the constructor. That is the only inline user-facing text in this part of the file. The photo panel has a similar problem with its own anonymous-namespace list of strings. I am moving those texts into one shared panel-texts header, so both panels draw their labels from one place. I prefer that to giving each panel its own local table, because a local table would scatter the strings again.

For PupilFields, I add the include and build the two labels through t() using Boy and Girl entries in panelTexts. I call them by qualified name rather than pulling in the whole namespace. The t() helper is probably the one that converts a UTF-8 char pointer, and I still need to check that. The entries must keep exactly 男 and 女 and stay in that order: the first label maps to one bool value, so swapping them would flip what gets saved. A test should check that the two choice labels and their true/false mapping are unchanged.